Today the program can only open its race database from a local file in the MARLO folder. It should also connect to a database on a server when the settings name one, so installations that share a server database can run. It should also keep finding its sound files in the executable's folder even when its data files live elsewhere.

Right now `ProgramPaths` has a single `exeFolder` that serves as both the data folder and the base for default sound paths. `ConnectDatabase()` takes no arguments and always opens the race database from `Program().settings.MARLO`. Start-up first locates a MARLO folder, and without one it gives up. A server database needs no local file, so that lookup should not happen when the settings name a server.

I will give `ConnectDatabase` a `const ServerDatabase*` parameter. When it is non-null, the server is used. When it is null, the MARLO folder's own file is opened. A pointer fits better than an overload because the failure message and the shutdown path stay in one place. I am only forward-declaring `ServerDatabase` in the header.

`exeFolder` keeps its role as the data folder. A new `programFolder` names the executable's own folder for sounds, and it falls back to `exeFolder` when empty, so existing tests that set only `exeFolder` keep working.

Tests should pin down three things:
- a server database in the settings connects without any MARLO lookup;
- an empty `programFolder` still yields sound paths under `exeFolder`;
- a settings file that holds the password ends up owner-only.